Some grid behaviours are only checked in small, narrow tests, one of them against a fake grid rather than the real layer grid. Two of them should be checked in the real layer grid scenarios: undoing an insert marks the grid's rows as modified and values as changed, and a cell click with "keep selection" on leaves the row selection alone. Then the narrow tests can go without losing coverage.

The insert scenario already checks that `rowsModified` and `valuesChanged` are set after inserting, then undoes and compares names. Checking the flags after `undo()` as things stand proves nothing, because the insert left them set. So I clear `f.grid->flags()` to its default just before the undo. Then the same check after `undo()` shows that undoing itself reports the rows as new values. That is what the fake-grid `UndoOnGrid` test claimed, but now it runs through the real grid. That test also covered screen-update locking, repaint counts, and `redoOnGrid` passing back a false result. Those are not carried over here, so I still need to look at where, if anywhere, they stay covered.

In the apply scenario, `ID_SELECT_METAL` leaves rows 1 and 3 selected. I set `keepSelection` to true and click the thickness cell of row 2 before the selection is asserted. That makes the existing expectation of {1, 3} also show that a click elsewhere keeps the selection. The older selection test also checked that a plain click clears the selection, that shift and ctrl header clicks extend it, and that `selectLayer` throws for a bad index. Whether that coverage lives on elsewhere still needs a look. I also drop the stray blank line at the end of that test.